The batch command's per-county summary only gives each county's outcome, so after a run a user cannot see how much each county logged or how many tables it wrote without opening the logs. Each county's line should also show its logged counts and the number of tables written. The help text should list the short form of the quiet option too.

Right now the loop over result.counties prints the county code and then a single ternary. It prints either RunOutcomeText of the report's outcome or "passed over: " followed by the skip reason. The report is already at hand in entry.report, yet the county's line prints only its outcome, not its tables or whatever counts it holds. The ternary is the obvious place to extend, but building a long string out of nested conditionals gets hard to read. So I'm turning it into an early branch instead. A skipped county prints its reason and continues, since it never ran and has nothing to count. A county that ran prints its outcome, then the counts, then how many of entry.report.tables were written.

I'm taking the counts from LoggedCounts, which probably already formats the batch-level summary; I should confirm it takes a single report and returns an empty string when there is nothing to say. When the string is empty I print no comma, so there's no stray ", ,". The help text gains "-q," on the quiet line. I still need to check that the option parser accepts -q, because the help alone doesn't make it work. A test should cover three cases: a skipped county, a county with empty counts, and a county with counts and tables, and check the exact line text.